The wavefront step loop in the lane filter kernel wastes time on every sample. It keeps the outputs of the last few steps in a small history array and shuffles that whole array down one place at the end of each step. For D vectors that is several full-vector copies per step, on a path that runs for every sample of every frame. The loop should stop copying this history around while producing exactly the same output samples and leaving the saved lane state in the same order, so that a run can be split across calls at any point.

Right now `runSteps` loads the states, coefficients and masks into local arrays. It keeps `recent[kWavefrontSkew][D]` as a shift register. Each step reads `recent[kWavefrontSkew - 1]`, which holds its predecessors' results from kSkew steps ago, and computes `y[D]`. It then moves every slot down one place and puts `y` into `recent[0]`. After the loop it writes `recent[s]` back to `state.recent[s]`, newest first. The filtering is cheap per vector, so those (kSkew − 1)·D copies and the extra `y` array are a real share of the work. Under register pressure they also turn into spill traffic.

The slot a step reads is exactly the one it can overwrite. Nothing needs the oldest results after that step has taken them. So the history can be a ring: step p reads slot p mod kSkew, then writes its own results into that same slot, and nothing moves. The obvious form is a runtime index `(t - from) % kWavefrontSkew`. But indexing an array of vectors with a runtime value pushes the compiler to keep it in memory, and the whole point of the compile-time D and Chains is to keep these values in registers. Instead I make the step body an always-inline lambda that takes its slot by reference. The loop is unrolled by three, passing `r.ring[0]`, `r.ring[1]` and `r.ring[2]`, so each slot is a constant and keeps a fixed register or spill slot. A `static_assert` that kWavefrontSkew is 3 ties the hand-written unroll to the constant. I gather the per-run locals into a `StepRegisters` struct so the lambda captures one coherent set of names.

The state format must not change, because the next call resumes from `state.recent`. On load, ring slot p takes `state.recent[kWavefrontSkew - 1 - p]`, the oldest result going into slot 0, because step `from` reads slot 0. On store, the last step of n steps wrote slot (n − 1) mod 3, which I compute as `(to - from + kWavefrontSkew - 1) % kWavefrontSkew` to avoid a negative remainder. `state.recent[s]` then takes slot `(newest - s)` mod 3. For n = 0 this gives newest = 2, which maps every slot back to where it was loaded from, as it should. The tail after the unrolled loop handles one or two leftover steps with slots 0 and then 1, which continues the ring in order.

Inside the step, `y` becomes a per-vector local written straight into `slot[j]`. The output extraction for a chain's last band now reads `slot[j]`, which holds the same value `y[j]` did. The `Starting` masking, the permute and shift routing, and the per-kind switch are otherwise untouched.

The header include moves from `design/section_lanes.h` to `filter/section_lanes.h`, so that path has to be right when this builds. The descriptive comment about compile-time vector counts should stay attached to `runSteps`. I also need to check that every instantiation of D and Chains still compiles with the lambda and the struct.

A test should pin down bit-identical output against the current shifting version. It should split one signal into calls of lengths 0, 1, 2, 3, 4 and larger, so every remainder and every `newest` value is exercised, and compare the results with one long call. It should also check that `state.recent` after each call matches the old ordering, covering both `Starting` variants and both the permuting and shifting routes.